When a sale fails to sign, velmora reads the sale counter C5 before and after. If the counter rose by exactly one, it tells the user the module counted this sale and that they must not sign it again. That conclusion is wrong when the reader is shared with other programs (VELMORA_PCSC_SHARED=1 with the velmora_pcsc driver), because another program may have signed the sale that was counted. In that setup, a rise of one should be reported as unknown, with a hint to check every program's sales against the module's. An unchanged counter should still mean "safe to sign again".

Today JudgeSaleOutcome takes only the two counter readings. Once it has checked the emulator version and parsed both counters, it sorts the result three ways. An equal counter is "not counted". A counter one higher is "counted, answer lost, do not sign again". Anything else is unknown, blamed on another host or a replaced module. The one-higher branch quietly assumes that nothing else talked to the module between our two reads. With a shared PC/SC reader that assumption does not hold. Another program's sale produces exactly the same +1, and we would tell the user a lost sale was recorded when it may not have been.

I will give JudgeSaleOutcome a third parameter, sharedReader. When the counter is one higher and the reader is shared, it returns Unknown. The message will say the reader is shared with other programs (VELMORA_PCSC_SHARED=1) and that the sale may be theirs. The check will be that the sales of every program on this reader are compared against the module's. The unchanged-counter case stays "not counted" even when shared. Another program's sale can only raise the counter, so no rise still means ours was not counted. Jumps of more than one, decreases and the version checks keep their current handling.

Deciding whether the reader is shared belongs beside this logic, so I am adding SharesTheReader(driver, sharedSetting). It is true only when the setting is exactly "1" and the driver's file name, after stripping the directory on either slash, equals "velmora_pcsc" compared case-insensitively, because Windows ignores letter case. A null setting means not shared. The caller probably passes getenv's result and the driver path, and a context flag carries the answer into the sale command. ReachedTheModule is leaving this file along with the velmora.h include, so I still need to check where its callers get it from now.

The table test should gain a sharedReader column. Existing cases pass false. New cases should cover 6→7 shared, which gives nullopt with the shared-reader text, and 6→6 shared, which still gives "not counted". The non-emulator call should pass false. SharesTheReader deserves cases for a path prefix, backslashes, mixed case, a setting other than "1", and a null setting.